When two or more instances of the plugin are open in the same host process, their editors share one theme and one Help choice. A click on the theme button or on Help in one window changes that shared state, but the other windows keep showing the old theme, the old button label and the old Help state until they are reopened. The next theme click in another window then jumps from the one in use, not from the one it shows. Every open editor should follow a theme or Help change made in any of them. An editor opened after the settings file changed should also bring the already open ones along.

Today the theme and the Help flag live in process-wide state: `ui::themeInUse` and `ui::helpIsShown`. Both are also written to the settings file under `KovraEditor::settingsName`. `nextTheme` advances the theme, saves it, applies the palette and rebuilds only its own panel. The rebuild is queued through a safe pointer, because the theme button belongs to the panel being replaced. The Help button's handler sets `ui::helpIsShown`, saves it and repaints its own panel. No other editor hears about either change. Their panels keep the look-and-feel colours, button text, tooltip and Help toggle they were built with. The constructor also reads the saved theme and help without caring whether editors already open show something else.

The fix needs a registry of open editors. I'll keep a static vector returned by `openEditors()`, used on the message thread only. The constructor pushes `this` and the destructor erases it. A static `rebuildOtherEditors(except)` walks the vector and queues, for each other editor, a `callAsync` that holds a `SafePointer`. That way an editor closed in between is skipped. It also means a rebuild never runs inside a click handler whose button is about to be deleted. I'm choosing a full rebuild over repainting the other panels. The panels take their colours, button text, tooltip and Help visibility at construction, so a repaint would leave them stale. The rebuild step, `createPanel`, `updateSizeLimits` and `repaint`, moves out of `nextTheme` into a public `rebuildPanel`, so the other editors can call it too.

Help is not the same as a theme change. The clicked panel already shows the new state and only repaints, so only the others need rebuilding. The panel cannot reach the editor list itself. It gets a new `onHelpSwitched` callback, called after it saves. The editor wires that callback to `rebuildOtherEditors(this)` in `createPanel`, next to `onNextTheme`.

The constructor gets the same treatment. I record the theme and help before reading the settings. If what it reads differs, because another process wrote the file or a save failed earlier, I queue rebuilds of the other editors. The new editor then builds its own panel directly. One edge case matters: the registration happens before that comparison, so `rebuildOtherEditors` has to skip the new editor, or it would rebuild itself for nothing.

The class comments should say the theme and Help belong to the process. The `nextTheme` comment should say that the other editors rebuild in turn.

The test opens two VST3 editors on a stored "night" theme. It then runs a sequence of theme and Help clicks split across both editors. After each click it pumps messages until the expected panels are new objects, then checks several things. The process state must match, and so must the stored theme. Every panel must be new exactly when expected: both for a theme change, only the other one for Help. Each panel must show the right button text, tooltip, Help visibility (Vintage only) and toggle. Its look-and-feel colours must match a freshly applied palette. One step needs care. After editor 0 moves Night to Panel, a click in editor 1 must go to Vintage, the theme after the one in use. Finally the test writes "vintage" and help-on to the settings file and opens a third editor. All three must end on VINTAGE with Help on, which covers the constructor path.